Result codes are split across two vocabularies. The transport layer returns its own TransportResult values, while sockets and other KessVaro code report failures another way, so callers and tests must know which family a number belongs to. Every transport return code should come from the single shared KessVaro result set. Callers should be able to compare and log any error against one set of names, with no transport-specific header.

This file is probably a test helper: a stub link that forwards send calls with a socket to the real link. Three other overrides, the systemId-only send, the bare send and getNodes, return TransportResult::NOT_SUPPORTED, which pulls in ddi/TransportResults.h. Elsewhere the connectors return TransportResult::INVALID_VALUE, NO_MAINUNIT_LINK and so on, and writeFrames checks KessTools::Socket::ERR_TIMED_OUT. That leaves two parallel namespaces of error numbers. I'm folding them into KessVaro::Result. I'm not just adding aliases, because keeping both sets would leave the duplication in place. In this file that means including KessVaro/Results.h in place of the transport header and returning KessVaro::Result::NOT_SUPPORTED. It is fully qualified because this code sits in namespace BenchLink, unlike the connector sources that can write Result:: directly.

One rename is not one-to-one: INVALID_VALUE becomes INVALID_ARGUMENT, so every use has to be checked, not just re-prefixed. The numeric values matter, since results cross the wire and get logged. The registry test already pins 0xFFF05C39 to NO_PORT_SEPARATOR, and I keep that check under the new name. Any remaining reference to the old header or names across the project still needs a search before the old header can go.